The Wayland and X11 backends each carry their own copies of the same window bookkeeping and per-window buffer/present forwarding. The duplicated code can drift between backends, and every new backend would have to copy it again. It should live in one shared place.

Right now WaylandBackend derives straight from Backend and keeps its own WindowList<Window> windows_. It implements CanPresent, which looks the window up and checks found->CanPresent(), plus Buffer and Present, which just call windows_.Get(window). X11Backend has the same three methods and the same member, line for line. The only real backend-specific work is in creating windows and in WaitUntil. So I'll pull the list and these three overrides into a class template, BackendOfWindows<Window>, which derives from Backend, and have both backends inherit from it. A plain non-template base won't work, because each backend has its own Window type.

Both backends still use windows_ directly. X11 uses it in CreateWindow, CloseWindow and its destructor, and Wayland probably uses it in WaitUntil and its window handling. So the base has to keep the member protected and keep the name windows_. Because the base is a template, unqualified windows_ in the derived classes is probably fine since the derived classes themselves aren't templates, but I should still compile both to check. A test should confirm that CanPresent still returns false for an unknown window id.